Two diagrams need fixing. In the sensor voltage curve, the $05 and $06 arrows span the fall and rise transition times, but nothing on the plot shows where those times begin and end on the trace. The spans look arbitrary. In the V-engine exhaust diagram, each manifold attaches to its bank at one point near the top, so it looks as though one cylinder feeds the exhaust. Readers should see where each measured interval starts and stops, and see every cylinder in a bank feeding its manifold.

In drawCurve, the fall and rise transition times come from crossing() against kHigh and kLow. They are drawn only as arrowSpan calls at volts 0.2, with the labels "$05" and "$06". The points where the curve actually crosses kHigh and kLow are not marked, so the arrows float below the trace with no visible link to it. I want a short vertical extension line at each of the four crossings (fallStart, fallEnd, riseStart, riseEnd). Each line runs from the trace point at its threshold voltage down to 0.17, just past the arrow height of 0.2, the way dimension lines work on a technical drawing. To do this I compute riseStart and riseEnd before the first arrow is drawn. I draw the four lines in one loop over (seconds, volts) pairs with the current kMark pen, then draw both arrows. Drawing the arrows last keeps their heads on top of the extension lines.

In drawVEngine, the left manifold is a polygon that starts at the bank edge at y=90, runs out to x=215 and turns down. The right one mirrors it at x=450 and x=485. That is a single runner per bank. The fix is one runner per cylinder. The four cylinders are spread evenly over the 190-unit bank height starting at y=60, so cylinder i is centred at 60 + 190/4·(i+0.5). Each runner goes from slightly inside the bank (255 on the left, 445 on the right) out to the manifold line. I draw the runners before drawBank so the bank rectangle covers their inner ends and they appear to leave the block edge cleanly.

The collector then becomes a straight vertical pipe. It starts at y=84, which is roughly the top runner's y of about 83.75, so the top runner joins it cleanly, and it continues to y=270 as before. The dual and single exhaust branches keep appending to left and right, so they still work. Worth a visual check: the runners meet the collector without gaps, and the extension lines end just below the arrows.